When a single dot inside a character is lost in noise, the decoder sees a gap of about three dots. That is longer than the two-dot character gap, so it splits one character into two wrong ones. This garbles hex frames and words on weak signals. The decoder should notice where a faint dot probably sat and still read the right character.

Today CheckGap calls FinishCharacter as soon as the gap since lastMarkEnd_ reaches kCharacterGap dots. A dropped dot in the middle of a character leaves a gap of roughly three dots, so the character is always cut there. The matcher never sees the whole envelope, and I don't want to lengthen the character gap for everyone to fix this. Instead I check the envelope over the second dot of the gap. The check takes amplitude minus noise, as a share of signal minus noise, averaged and compared with kHiddenElementLevel. If the check says a dot may hide there, I set holding_ and delay closing until kHeldGap dots. If a mark arrives first, OnMark records split_ at that mark. FinishCharacter can then let the matcher, through a new Match helper, compare one character over both sides against two characters.

Holding happens only once per character (split_ == 0) and only after settled_, when Dot() can be trusted. The check is clipped at next_ so it never reads samples that are not there yet. Marks merged across a gap shorter than kShortestGap must also clear holding_. FinishCharacter still needs rework to use split_ and to reset holding_ and split_. Tests should cover three cases. A character with a faint middle dot should decode as one character. A real three-dot gap over clean noise should still give two characters. A held gap with no following mark should close at kHeldGap.